The simulator cannot stand in for an HF or AF unit running firmware 2.0.0 or later, because those units keep their files behind FTP and the simulator offers no FTP at all. As a result, the FTP file path in the CLI and the file panel cannot be exercised end to end. The simulator should serve its storage folder over FTP for such units, on a control port derived from the command port's base. It should also offer options that inject faults: a failing listing, listings with bad names and sizes, and a server that dies partway through a download.

Today SimOptions carries the storage folder, the model, the firmware text (parsed by FirmwareNumber) and a port base derived from the command port, but nothing decides whether the unit speaks FTP or which port that would use. I want two small methods on the options rather than scattering the rule. ServesFtp is true only when there is a non-empty storage, the unit is not on a pty, the model is 5 or 7, and FirmwareNumber() is at least 0x20000. FtpPort gives 21 when PortBase() is 0, otherwise 2021 plus the base. It returns 0 when the result falls outside 1..65535, so a command port below 50000 that drives it negative yields "no port" and not a bogus number. The server start-up and the 'Y' reboot handler can then both ask ServesFtp. The test helper that picks free ports has to reserve 2021 plus the base as well.

For the fault options I follow the existing parsing style. --ftp-hostile-listing is a bare switch beside --discovery. --ftp-fail-list takes a name and rejects an empty one, the same way --storage does. --ftp-stop-after takes a byte count through ParseNumber into a std::uint64_t. I store it in an optional so that "not given" is different from "stop after 0 bytes", which is a useful case on its own. I also extend the usage text with one line per option, and the --ftp-fail-list line repeats the HF/AF and storage precondition.

Tests should pin down the port mapping at base 0 and at a typical base, the 0 result for an out-of-range base, and ServesFtp being false for model 2, for firmware below 2.0.0, for an empty storage, and under a pty. They should also check that --ftp-stop-after 0 parses as a set value, and that an empty --ftp-fail-list is refused.